When the installer lets the user choose between installing for everyone and installing for the current user, the Location page ignores an existing installation in the newly chosen scope. Switching scope only shows that scope's default folder. The folder found at start-up stays treated as "already installed" even after the scope changes. A current-user installation is not recognised as ours at all. Reinstalling should propose the folder where the program already lives in the chosen scope, and the default otherwise. Any move note should match that scope, so a reinstall replaces files in place and leaves one entry in the installed-programs list.

Today FormActivate sets DirectoryEdit1 to installFolderFor for the current scope. Outside uninstall mode it then calls findRegisteredInstallation and, when an earlier installation turns up, puts its folder into both DirectoryEdit1 and installedFolder. handOff, RadioButton4Click and RadioButton5Click only ever assign installFolderFor. The radio handlers decide whether the user typed a folder of his own by comparing DirectoryEdit1 with installFolderFor for the old scope. So a start-up proposal taken from an earlier installation counts as user-typed and sticks when the scope changes. installedFolder also keeps the first scope's value, so the move note can describe a scope the user has left. There is a second gap: the registration check only matches an uninstall command of the form "$qhuninstallv2$\setup.exe /uninstall: ". A current-user entry carries /CURRENTUSER before /uninstall:, so it is never recognised. That part needs accepting too.

I want one place that works out the Location page's folder for the present scope. It clears installedFolder, starts from installFolderFor, and replaces that with the registered folder when findRegisteredInstallation finds one. It stores the result as the last proposal and writes it to DirectoryEdit1. FormActivate calls it outside uninstall mode, and uninstall mode keeps the plain default. handOff calls it after falling back to the current user. The radio handlers compare DirectoryEdit1 with the stored proposal, not a recomputed default, and call it again only when the user has not typed his own folder. Recomputing installFolderFor in each handler cannot work, because the proposal may have come from the registry. Remembering it is the only way to tell a proposal from a typed path.

For this to be per scope, findRegisteredInstallation has to read the registry of the scope that applyScope just set. It probably does so through os_, but that needs a look. Clearing installedFolder first matters: switching to a scope with no installation must not leave a move note about the other one. The browserStart handling stays as it is.

The test should register a current-user installation at C:\Mine\Editor and run in ask mode as an administrator. It should check three things: the machine scope first proposes its Program Files (x86) default, choosing the current user proposes C:\Mine\Editor, and switching back restores the machine default. After that last switch, locationMoveNote must be empty.